Replacing a download's link with a new one from the same site and path fails in cases where it should not. If the stored checkpoint cannot be read, or it was written for a different link, the replacement is refused with a "cannot confirm it is the same file" message, even though no progress of the current job is at stake. Such a checkpoint holds nothing the job would keep. The replacement should succeed, and whatever that checkpoint held must never count as downloaded data for the new link. The next download should fetch the whole file.

Right now `replaceSource` decodes the stored checkpoint and throws `sourceMismatch` when decoding raises `FormatError` or when `cp.url` differs from the old link's fully encoded form. It then treats any checkpoint with `doneBytes() > 0` as progress, and unless the checkpoint is resumable with a strong ETag it refuses. That is too strict. An unreadable checkpoint, or one that belongs to another link, is progress a download of the old link would throw away and restart anyway, so it is nothing to protect. Keeping it is also wrong: if it claims the whole file under the new link with the new link's validator, rebasing could pass it off as finished progress over foreign bytes.

I'll swallow the decode failure into an empty `std::optional` and accept the decoded checkpoint only when its url matches the old link. Otherwise I fall back to an empty `TransferCheckpoint`. I also tighten "progress" to `resumable() && doneBytes() > 0`, because without range support a resume starts over and the bytes are not really kept. The strong-ETag check then only guards real resumable progress. On the no-progress path the rebased checkpoint takes the new url. I still carry over `placed` whenever decoding succeeded, even for a foreign checkpoint, because that placement record is probably about the target file on disk rather than about bytes. I'd rather not lose it.

Tests need to change as well. The "checkpoint of another link" refusal row goes away. The no-progress test becomes data-driven with three cases: an empty checkpoint, garbage text, and a checkpoint that claims the full file under the new link over different bytes. In each case it should check that the rebased checkpoint has the new url and `doneBytes()` of 0, and that the following download serves the whole body correctly.